Several source files have drifted from the project's formatting style. Some calls and conditional expressions are wrapped earlier than the column limit requires, one-line functions sit on a single line, include blocks are out of order, and trailing comments are misaligned. I want the affected files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file there are two spots the formatter would lay out differently. In WriteTemporary, the CreateFileW call is broken after the creation disposition, but all the arguments fit on one continuation line after the assignment. In Win32FileStore::Read, the ternary that maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to FileReadResult::kMissing, and anything else to kFailed, is split over three lines. The condition and the first branch fit together, with kFailed aligned under the question mark. I'll apply the formatter's output rather than hand-tuning it. Otherwise the next format run will churn these lines again. The tokens stay identical, so the flag values, the share mode, and the error mapping do not change.

The other files get the same treatment. That means reflowing the table initialisers, expanding the one-line function bodies, moving the base/file_paths.h include into sorted order, and realigning the trailing comments. Nothing needs a new test, since behaviour is unchanged. The existing tests for reading missing files and for writing temporaries should still pass, and a formatter check in CI would keep the code from drifting again.